The mapping from a beacon serial-port baud code to its actual rate lives only inside the UI's settings-text code, so nothing else can ask what rate a code means. The messages layer should own that mapping, with unknown codes clearly reported, and the UI should reuse it. The code-to-rate table should stay in step with the enum.

Today OvSettingsBaudText keeps its own private kBaudRates array of ints and indexes it by code. It falls back to OvSettingsModeExtraText for anything out of range. The header that declares EOvCmdSettingsUartBaud offers no rate lookup at all. Its doc comment for the enum also sits above the TOvCmdSettingsFileIssue comment rather than above the enum, so I move it back where it belongs. I'm putting a uint32_t OvCmdSettingsBaudRate(int code) next to the enum and implementing it beside the settings reader and writer. The table becomes constexpr there, with a static_assert that its size equals BAUD_921600 + 1. That way a table whose length does not match BAUD_921600 + 1 fails to build.

Returning 0 for an unknown code avoids an optional or a pair; no real rate is 0. The UI then just tests the result. Negative codes and codes above the last one both need the guard. A test should cover the first and last codes and a few middle ones, plus BAUD_921600 + 1, 255 and -1 all giving 0.